The console engine's accessors for its parts (parameter state, arrangement model, transport, console model, and likely the others such as tape deck and automation manager) are bare nouns. Almost everything around them reads the other way: getParameter, getSectionTimeRange, getType. Callers therefore mix two styles in one expression. I want the engine's part accessors to use the same get-prefixed style as the rest of the codebase and JUCE. Every caller, including the session-question tests, should follow, with no change in behaviour, so the API reads consistently and is easier to find.

The session-question tests reach into the engine in many places. They use engine().parameterState() to find the state tag and the ch0_inputTrimDb parameter. They use engine().arrangementModel() and engine().transport() to place the play head inside a section. They use consoleModel() on the fixture's engine, on the scratch engine that writes B.zorv, and on the reader that loads it back, to set and check channel names. In the same expressions they call getParameter, getSectionTimeRange, getType and setCurrentSection, which all carry a verb. The inconsistency is in the engine's accessor names, not in the tests.

The need is naming consistency across the engine's public surface. The engine is the object most code touches, so its accessors should read the same way as the JUCE and model methods chained off them. That means getParameterState, getArrangementModel, getTransport and getConsoleModel. Presumably getTapeDeck, getAutomationManager, getParameterQueue and getAudioFileFormats follow the same pattern for the parts the other tests use.

One option is to add the get-prefixed names and keep the bare ones as forwarding aliases. I'd rather not. Two names for one thing invites the same mix to creep back in. A straight rename lets the compiler find every caller, which is a stronger guarantee than a search. Action-style members such as saveSession, loadSession, sessionFingerprint and setPlayHead describe operations rather than owned parts, so they keep their names. Members reached through the parts, like channels, sessionLength, position and name, are also untouched.

The thing to get right is that each renamed accessor returns exactly what the old one did, a reference to the owned object. The tests depend on it. They bind auto& arrangement and keep using it inside a lambda. They store into engine().getTransport().position through the reference and load sessionLength from it. They assign channel names that the engine must see. They compare the getParameterState() parameter against nullptr and drive it with setValueNotifyingHost. If a signature slipped to returning a copy, code like the channel-name assignment would still compile but would silently edit a temporary. So I'll keep the declarations identical apart from the name, const overloads included if any exist. The structured binding from getSectionTimeRange and the uses on pointer-held engines from SavedSessionFields::deskEngine() need no special handling beyond the rename.

Beyond this test file, the processor's own declaration and definitions change. So do the editor and controller code that call these accessors; the editor and arrangement-controller tests suggest that code relies on them heavily. The editor, arrangement-controller and session-change tests need the same rename. Any remaining use of the old names will fail to build, which is the checklist I want. Documentation or comments that quote the old names still need a look.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged apart from the spelling. That includes the question tests checking which session an answer saves, the "B is not rewritten" byte comparison, the quit count, and the arrangement controller's hash value 0xE3D597BFu. That known hash staying equal is a good sign that nothing about state layout shifted with the rename.